Choice questions are coming to quizzes. When a player ticks some of the right choices and none of the wrong ones, the judge has no verdict word to say they are on the way, as it does for a near miss on a typed answer. The system's list of verdict words needs one for this case, "Incomplet", and the tests must follow.

The verdict words live in a fixed array, kAll, of eleven entries. It ends with "Majuscules", and the words are the system's own bytes, zero-terminated. A partly right choice answer needs its own word, so I add "Incomplet" as kIncomplete and append it last, growing the array to twelve. Putting it at the end keeps every existing word at its index, so nothing that stores or compares positions shifts. The verdict header already documents some words, such as "Majuscules", with a comment, and the new one gets the same.

In this test file two places depend on the list. The first compares the expected words in order with kAll, so "Incomplet" has to go at the end of that list too. The second is the random-pairs comparison of MatchAnswer against a plain version. It expects to reach every verdict but "Majuscules", since capitals only count in some quizzes. Typed pairs can never produce "Incomplet", because only choice judging gives it. So that count becomes kAll.size() - 2, and the comment should name both exceptions. The zero-terminator loop covers the new word without any change.